Moving an existing pair into another container is spread across places. The session checks by hand that the target is not inside the pair and that the depth limit holds, and the placing step sits among the fresh-insertion code. The move should be one coherent operation that owns both its checks and its placement, so other callers get the same rules and the session stops repeating them.

Today the move handler in Session does two checks itself. If the container has an owner, it asks encloses(pair, *pair, c.owner) whether the target lies inside the pair being moved. It then calls check_depth on c.blocks plus depth(pair->value). Only after both does it call insert_moved, which lives in the insertion file beside the private place helper and returns a variant of monostate, ParseError or Busy. Any other caller that moves a pair would have to repeat both checks, and the insertion file carries move-only work: reading the leading under a ReadGuard, splitting comment lines, re-indenting to the new depth.

I plan to move the move code into its own module, edit/move. It gets a check_move(pair, *pair, owner-or-null, blocks) that combines the enclosure and depth checks, so Session passes nullptr when c.owner is empty and no longer needs depth.hpp. insert_moved goes there too. It probably returns something falsy on success, which makes the expect call read as a plain negation. Because it still needs the shared placement step, place leaves the anonymous namespace as place_pairs. insert and insert_source call it under that name, and printer.hpp and relay.hpp drop out of the insertion file's includes. Behaviour should stay the same. Tests should pin down that moving a pair into its own descendant is refused, that a move past the depth limit is refused, that a move into the top level with no owner still works, and that moved comments and indentation come out unchanged.